On a PostgreSQL server, a connection's change mark moves whenever any transaction anywhere on the server commits, including reads, other databases, and our own writes. On a busy server, nothing that was read is ever considered unchanged. The mark should move only when another client actually commits a change to this database, with our own writes counted separately, as already happens elsewhere.

Today changeMark on PostgresEngine returns the text of pg_current_snapshot() paired with ownWrites(). That snapshot moves with every transaction on the whole server. So a read in another session changes it, as do temp-table writes, rolled-back inserts and our own commits. The model tests even special-case db.onServer() because addInsertedRow and isUnchangedSinceRead cannot hold there. I want a counter kept by the database itself that only committed changes advance. A schema upgrade at ServerChangeCounter::sinceVersion can create it for PostgreSQL. Older databases lack it, so I check once for its presence, cache the answer in hasChangeCounter_, and fall back to the snapshot when it is missing.

Other places need to follow. The describeServer listing must skip the change_counter table. The earlier-schema test script must drop the function and table for versions before 5. The model-test exceptions for servers can go.

A parameterised test should check these cases:
- a read, a temp-table write and a rolled-back insert leave the mark alone;
- an insert and an update of a reference move it;
- our own insert bumps own by one and leaves others unchanged.